System exclusive messages that stand before a port's first note can sit at the same time, for example several at tick 0. A device needs time to digest a reset or a long message before the next one arrives. The sequence should space this initial system exclusive so that each message reaches the device after the one before it has been sent. Messages after the first note stay where they are. The spacing has to be undoable.

Today the sequencer can find a port's leading system exclusive, the events at or before the port's first note, through InitialSysEx, and it can move such events between ports and tracks. Nothing checks their timing, though, so a GM reset and the bulk data after it can share a tick. I want a per-port arrangement that walks those events in order. Each event may start no earlier than the previous event plus that event's pacing delay, and never sooner than its length on the wire at 31250 baud. Any shift is recorded as a "Time Change" unless the caller asks for a direct move. Events after the first note are left alone. The function returns whether the first event moved, and callers probably need that to shift other things along with it.

A wrapper does the same for every port whose system exclusive changed, all under a single "Arrange SysEx" command. SysExRearranged marks that state. SetViewMode calls the wrapper when the SysEx view is entered, and not while undoing or when the sequence is Pure, the same way ReplaceSetups is handled. The test pins the example down: a reset at 0 stays at 0, the next message goes to 192 ticks (200 ms at 120 BPM, division 480), a message at 2000 that comes after the note at 960 does not move, and Undo restores the snapshot.